When the sound stream fails to open on an output device that does exist, the program only sets the same flag it uses for "no device matched", and the user never learns why it failed. The two failures should be told apart. The reason the stream gave should be kept and shown in the Audio tab. The user should be told at the moment of failure, in the form "The audio output would not open: " followed by that reason. The reason should clear once a stream opens again. Separately, the recording-driven decoding test should fail when its recordings are missing, not quietly skip.

Today `startStream` returns a bool and reports any failure through `audioDeviceError`, which is commented as "no device matched, or the stream did not open". A user who picked a real device that then refuses the chosen rate or buffer size sees the same state as one whose device is unplugged. Nothing carries the stream's own explanation, so there is nothing to show or tell. I could keep overloading the bool and just add a notice. But then the Audio tab still cannot say why, and tests cannot tell which failure happened.

So I narrow `audioDeviceError` to "no device matched `audioDeviceName`". I add `audioOpenProblem`, a string holding the reason the sound stream gave. It stays empty once a stream has opened. `startStream` becomes void: on failure it stores the reason and pushes a user notice. In the DJM-S9 test the named device is missing, and the fallback output then also fails to open. Both states hold at once, so that test pins three things: `audioDeviceError` is set, `audioOpenProblem` is non-empty, and the last notice equals the prefix plus that exact reason. The server-recovery test should now check that `audioOpenProblem` is empty after the stream returns. That ties clearing to a successful open rather than to the device flag.

Other places need updating too. The pattern-screenshot app opens no device, so the new notice would cover the panel it checks, and it clears the notices first. The settings tests should confirm that a first start posts no notice. History buffers are moving to a ring with per-entry `set`, so the tests drop their `historyLock` guards and the `<mutex>` include; reading `pitchData` plainly there is probably fine, but I still need to confirm it. Finally, a missing recording turns from `GTEST_SKIP` into an assertion failure, so an unset test-data path cannot pass unnoticed.